The statistics card on the run page lets an operator drag the OK range of a count (for example a blob count) on its histogram. Now that the camera refuses a lower limit above the upper limit, moving the whole range above the old upper end can fail partway, leaving the camera, the card's "OK Range:" text and the plot out of agreement. A new range that really is reversed must also be refused. Wanted: a valid moved range reaches the camera whole. A reversed one is refused with a message naming the tool and both limits, and the card and plot fall back to the camera's range.

The camera now checks an OK range's order. The simulator tests refuse a reversed range, and the parameter pages refuse an end that would put the lower limit above the upper, with the text "The lower limit (%1) may not lie above the upper limit (%2)." The statistics card writes two values, BlobNumberLimitLow and BlobNumberLimitHigh, when its histogram reports a new range through SigValidRangeChanged. It probably writes them one at a time with no thought for order. When the range moves above the old upper end and the lower end goes first, that write lands above the old upper end, the camera refuses it, and the range ends up half changed or not changed at all.

So the card should pick the order from the direction of the move. When the new lower end lies above the current upper end, the upper end goes first. In the mirror case, a move below the current lower end, the lower end goes first. I prefer this to loosening the camera's check or to a temporary widening step, because the camera's rule is now the same everywhere and the card only has to respect it. A range whose own lower end lies above its own upper end cannot be written in any order. The card has to catch that before anything reaches the camera. It shows one message, "The OK range of <name> could not be changed." followed by the page's reason with both limits. Then it puts the camera's range back on the plot's marking and on the "OK Range:" text, because the plot has already marked the new range itself.

Edge cases: equal ends count as in order, since only "above" is refused. If one of the two writes fails for another reason, the card should probably also fall back to what the camera holds now instead of trusting its own request. I still need to check whether the card's other range paths, such as the text edit and the settings dialog, go through the same setter, so that the ordering covers them too.

The test opens the window and finds the spread-count card. It first checks that the card's IntLimitLow/IntLimitHigh match the camera. Then it marks and emits a new range on the histogram, the way a finished drag does. It has two rows, one moved above the old range and one reversed. Each row pins the camera's range, RangeText, the plot's GetValidRange, and the messages: none on success, and on refusal exactly one with the full text built from DisplayName and both requested limits.